Every read of a locally stored blob currently opens the file, stats it and closes it again, even when the same hot blob is read again and again. Repeated reads of a popular blob should cost less. They must still never serve content from a file that has been replaced, rewritten or deleted on disk.

In Blob::Open, a key that maps to a local path goes through OpenLocalFile every time, so each hit pays an open, a stat and a close. For hot blobs I want to keep the descriptor open and reuse it. Reuse is allowed only while the file at the path is still the one the descriptor was opened on, judged by device, inode, size and mtime. That way a rename-over, a store under the same key, a hand delete, or a delete and rewrite of the same length are all caught, and the file is opened fresh or reported not found. Readers will share one descriptor, so FileReader has to move from read/lseek to pread at an offset of its own. The descriptor closes when its last holder lets go.

The cache should be bounded in count and close descriptors after an idle time. Blob holds it as kept_. Blob::Delete must call Forget on the local path before deleting through the bucket, so the kept descriptor is dropped early. A reader that still holds it keeps it until it closes. Tests should check that two opens of the same blob share one descriptor while each reads at its own offset, and that every way of changing the file yields the new content or not found.